The library's public names still carry old Delphi-style prefixes. Examples are TSecurity, ETlsError, EAuthError, TOAuthProvider, TOAuthSession, EOAuthError and TCertProblem, alongside SendResult-like types named TSendResult and TSmtpReply. The prefixes say nothing, and they are inconsistent with the rest of the tessaly namespace. The types are being renamed to plain descriptive names such as SmtpSecurity, TlsError, AuthError, OAuthRegistration, OAuthSession, OAuthError and CertProblem. The main window code that configures security, connects, signs in with OAuth and offers certificate trust must then use the new names and keep building. Behaviour must stay exactly the same.

The main window's connection code refers to tessaly types by name in several places. configureSecurity maps settings_.Security to an enum: 1 gives StartTls, 2 gives ImplicitTls, and anything else gives None. openConnection catches the TLS error and the auth error separately. prepareOAuth builds a provider registration and a session and catches the OAuth error, treating Kind::Canceled like a user stop. offerTrust and trustAccepted take the TLS error and walk its Problems list. All of these use the prefixed names that the library is dropping.

The library headers now declare SmtpSecurity instead of TSecurity and AuthError instead of EAuthError. The OAuth header has OAuthRegistration, OAuthTokens and OAuthError. The tests already catch TlsError and compare against CertProblem values. So this file probably just no longer compiles until its spellings follow. TSmtpClient itself keeps its name here, because the file still dereferences SmtpClient1 as tessaly::TSmtpClient. I leave that as it is and only touch the names that changed.

I could add aliases in the headers so old names keep working. That would leave two spellings alive and hide the inconsistency the rename is meant to remove. The call sites are few and mechanical, so I update them directly. No using-declarations or typedefs go into this file either. Writing the qualified new names keeps the tessaly:: prefix visible, as the rest of the file does.

The edits must stay purely textual. The switch mapping keeps the same cases and the same default. The catch order in openConnection stays TLS error first, then auth error. The connectStopped_ checks before each failure status stay as they are. In offerTrust the logic is unchanged: an empty Fingerprint refuses trust, and so do PinMismatch or Handshake among the problems. Otherwise trust is offered only when Problems is non-empty. The OAuth cancel check now reads OAuthError::Kind::Canceled. The nested enum keeps its name, so only the outer class name changes. The session pointer type and std::make_unique also switch to OAuthSession, and the constructor arguments stay the same: the registration moved in, the store, and the refresh-token key. The brace-initialised provider struct has fields in the same order, so the aggregate initialisation still lines up. The continuation lines after it have indentation that no longer matches the longer type name. That is cosmetic and I can leave it or realign it.

Other places in this program may still use old names. Possible spots are the header declaring offerTrust and trustAccepted, the member oauth_ declared as a unique_ptr to the session type, and any code reading LastResult's outcome or refusal replies. Those need a look and must change together, or the build fails. The declarations of offerTrust and trustAccepted in the class header have to match the new parameter type exactly.

For tests, the compile itself is the first check. The existing submission tests already exercise the renamed TlsError, AuthError, CertProblem and SmtpSecurity, pinning Problems lists and Fingerprint length. For this window code, a test should still confirm a few things. Security value 2 selects implicit TLS. A certificate with only an expiry problem and a fingerprint is offered for trust, while a pin mismatch is not. A canceled OAuth sign-in ends the run with the stopped message rather than an error.